The hand-built "smpl" chunk body in the loop-reading tests gives manufacturer 1. Most writers leave that field 0, so the fixture should use 0. That way the tests exercise the loop data of the kind of file people actually bring.

SmplBody writes the nine header fields in order: 1 for manufacturer, then 2, 22675, 60, three zeros, statedCount and a final 0. After those it writes six words per loop. The manufacturer value of 1 has no purpose in these tests. A nonzero manufacturer is what a vendor-specific file would carry, so the fixture quietly describes an unusual file rather than the common one. I want the baseline to match typical files and set it to 0. The comment will say so, so nobody "fixes" it back.

I considered adding a manufacturer parameter. No test varies it, so a fixed 0 is simpler. The other fields and the loop layout stay exactly as they are, with statedCount still in the eighth slot. The existing loop tests should pass unchanged. I still need to check that no test expects a manufacturer of 1 to come back from parsing.